When a server answers with a status other than 200 and keeps the body coming without end, for example filler that looks like MP3 frames, the player waits on it forever. On first play no error appears, and after a drop the address is never tried again. Such a refusal should end promptly: report the error, or retry after a drop.

Today only a later connection's answer is checked. When `streamReceived` is set, `newStreamArrived` logs "reconnection answered …" for a non-200 status and returns false, and `createStreamSink` returns 0 so the body is not played. A first connection's status is not checked there at all. Either way, the refusal probably reaches `dropped` or the error box only when the transfer ends, in `streamingDone`. An endless body never ends, so nothing follows.

I will move the status check to the top of `createStreamSink` for every answer. I can't delete the connection from inside its own callback, so I will end it from the main loop with a zero-delay single-shot timer. That timer then either reports the refusal text through `dialog->setError` or, after a drop, feeds it into the drop path. To allow that, I will split `dropped` so the part that takes a reason string can be called on its own.

`newStreamArrived` no longer needs to check anything, so it returns void. There are edge cases to handle. If the body ends first, `streamingDone` must stop the timer. The timer callback must do nothing if the connection is already gone. A retry only makes sense with a reconnect address, a stream received before, and state not Finished.

Tests should cover two cases. A first-time 404 with an endless body should show "error: 404 (Not Found)". A later endless 404 should be logged, shown as "Reconnecting... (error: 404 (Not Found))", and requested again, with no error box.